When the host sends a new update-server address in field 55, the log records only the new address. The address it replaced is lost. The log should name both the previous and the new address, so that an operator can see when the update server was moved and where it had pointed before.

In ReadMsg, when field 55 carries non-empty text no longer than URL_LEN, the code logs "Msgs: URLDownload" followed by the new text. It then calls SetURLDownload and writes the value to the profile under Misc/URLDownload. Once it has been overwritten, the earlier value appears nowhere. I will add GetURLDownload() to that same log line as "(anterior: …)". The call has to come before SetURLDownload, or it would return the new value. A short comment will say that the host may move the server but that updates must still be signed by the publisher. The rule for rejecting text that is too long stays as it is, so nothing is logged for a rejected value.

In the DownloadAddress test, I first call SetURLDownload with a distinct earlier address so the "before" value is known. After the read, I check that the joined log contains both addresses. I strip spaces from the log before matching, because line wrapping or padding might otherwise make the exact-string check fragile. That needs <algorithm> for std::remove.